When an NF-e is cancelled, the cancellation reason is written to the sale's row in VENDAS. This write is not treated like the other places that lock or write a sale row. If it conflicts with another transaction, the failure does not say which sale was involved, and the lock is not accounted for in the one order of locks. This write should behave the same as every other sale-row write.

Today BtnOkClick runs the UPDATE of CANCELAMENTO_MOTIVO with a bare u.execute() inside its try block. Any exception goes to FailureLog::reportCurrent and then to TSistemaMensagens::Erro through TClassificacaoErro::Mensagem. Across the code, every statement that takes or writes a VENDAS row is being wrapped in a helper that is given the sale's code: the WITH LOCK reads, the UPDATE CODIGO = CODIGO locks, the totals and payment updates. So this is one more site that touches the sale row under a lock. Left bare, it would be the odd one out. A conflict here would probably surface without naming the sale, or would escape whatever bookkeeping of lock order the helper does.

I wrap only the execute call, passing FCodigoVenda, and keep the existing catch unchanged, so any failure still reaches the same log and message. The helper needs its header included in this file. A test should force a lock conflict on the sale row during cancellation and check that the error that surfaces identifies that sale, matching the other sites.